When Destfile is not the source itself but still holds the source or lives on it, recslice may not refuse it: cutting it could destroy the records before they are read. Where the relation between the two files cannot be found out at all, the run also goes ahead. Both cases should be refused before anything in the destination is cut, with one clear message. The check that stderr is the source or the destination should be just as strict. unfcheck should behave the same way and use the same words, since both tools share their opening rules.

Today main opens the source with open_checked_source and gets a FILE pointer back. It then passes that pointer to open_checked_destination, which compares Destfile against that one open stream, the console's own streams and files another run writes. The stderr check, is_standard_error, looks at a single path or dash stream against stderr. The refusals it can give are is_source, is_output and in_use. Nothing covers a destination that contains the source or sits on it. Nothing covers the case where the comparison simply fails. I want one per-run record, RunFiles, to hold both files and whatever identity the checks gathered. The source and destination can then be judged together, and a cannot_tell verdict can map to its own refusal, CannotTellFromSource. The stderr check becomes either_is_standard_error, which takes both names at once.

I want main to own that record for the whole run. It calls start_files before the conversion and end_files after it, whatever status the conversion returns. To make that work, the body moves into a convert function in an anonymous namespace, and the early returns stay as they are. The usage check on argc stays in main, before anything is set up. The source is closed through close_source, not a bare fclose. copy_records gets files.source_stream and a pointer to files.destination, not raw streams. The destination is now an object rather than a FILE, so it probably does not have to be truly open until it is first written. after_close can therefore report a new Ending::unopenable. That case prints DestinationUnopenable with Destfile and NameEnd, and I add it to the switch so it does not fall through to the bare return 1. unfcheck gets the same restructuring, passing a null destination when there is no Destfile. I still need to check that every other switch over Ending handles the new value.

Tests should pin down a few things. A Destfile that holds or lives on the source is refused before any cut, and the source data survives. An undeterminable relation gives the CannotTellFromSource message. When stderr is either file, the tool writes nothing at all. A destination that cannot be opened late gives exactly one DestinationUnopenable line and exit status 1. The source should still be closed on every early return after it opens.